When "Ask me where ?" is on, naming a job opens a save dialog, and while it is open the downloader keeps processing timers and connection events. A job ending or a refill during that time can hand out further jobs on top of the one being named. Pressing Stop, stopping one connection, or confirming exit while the dialog is open does not stop that job from starting once the dialog closes. The run can also be judged over while a job is still being named. Events arriving during the dialog should wait for it to close, and a stop or exit made meanwhile should prevent the pending job from starting.

Today, `Scheduler::StartJob` trims the row's URL, asks for a local file name, records it in `m_filesOfRun`, marks the state busy and calls `m_host.StartSlot`. With "Ask me where ?", naming the file opens a dialog with a nested event loop. Inside it, `SlotFreed`, `CheckIdle` and `ResumeDownloads` can all run again, and they call `StartJob` from within a `StartJob` that is still in progress. `NextJob` advances under the caller. The slot being named is not busy yet, so a refill can hand it a second job. When the dialog returns, the outer call starts its job anyway, even if the user pressed Stop in the meantime. `NothingRunning` only looks at slots, so during the dialog it can report the run as over, and the manager's timer tick would set the run idle.

I will not try to suppress the nested loop. The dialog is what the user asked for, and the events that arrive during it are real. A job end ignored during the dialog would leave its slot unfilled for good. Instead I will serialise the hand-outs. One hand-out runs at a time, guarded by a flag. A `SlotFreed` or `CheckIdle` that arrives during a hand-out is queued, as the slot index or -1 for a full refill, and the queue is drained once the outer hand-out finishes. `StartDownloads` sets the same flag around its first round of jobs. If a hand-out is already in progress, it simply returns. `ResumeDownloads` goes through the same gate. `CheckIdle` refills free slots directly instead of going back through `ResumeDownloads`, so it no longer runs that function's "No Job..?" check.

To detect a stop, I will keep counters rather than a single flag: one count for the whole run and one per slot. `StartJob` reads both before naming and compares them afterwards. A flag would miss the case where the user stops and then starts again while the dialog is open. `StopDownloads` and the exit path bump the run count, and `StopConnection` bumps the slot's count. Each of these also removes the queued hand-outs that no longer apply. `StartJob` also checks that the row is still inside the list, since the list may be edited during the dialog. While a slot is being named it is kept in a naming list. That list stops a refill from picking the same slot, stops a second naming on it, and makes `NothingRunning` answer false.

There are a few edge cases. A queued end for a slot that has since received a job must not refill that slot again, so a successful start removes the slot from the queue. `CheckIdle` must not mark the run idle if a stop happened during its refill. The loops in `StartDownloads` and the refill stop as soon as the run count changes, so a stop part-way through does not hand out the remaining jobs.

Other code has to follow. The header gets the new members and a public `CancelStarts` for the manager. `TimerTick` should ask `NothingRunning` instead of `AnySlotBusy`. `ConfirmExit` has to cancel starts even when Stop is disabled, which is the case during the first hand-out. In that case it should not mark the exit as confirmed, since no question was asked. Other callers of these scheduler methods probably need a look as well.

Tests should use a host whose naming step opens a fake dialog that fires events. A job end during the dialog must produce exactly one later start, on the right slot. A Stop, a single-connection stop, or an exit during the dialog must leave the job unstarted. `NothingRunning` must be false while naming. A list shortened during the dialog must not start a row that no longer exists.